When the database connection drops, loading a fight on the scoreboard fails silently. The operator gets no hint, and it looks as though the chosen fight simply does not exist or failed its checks. The board should tell the operator once that the database cannot be reached. It should not repeat that notice on every load attempt, and it should not stack it on top of the journal warning already given. After a reconnect, a new outage should be reported again.

Today kampf_laden returns std::nullopt as soon as pruefen_eingabe reports any field other than Feld::keins. That covers both a fight that genuinely fails the checks and a database that has gone away, and the caller cannot tell the two apart. So when the check fails, I'll ask verbindung_da() whether the connection is really gone. If it is, I show message 19909, and a new member flag m_verbindung_gemeldet keeps that to one notice. I considered putting the connection test before pruefen_eingabe. Doing it only on the failure path keeps the normal load free of an extra round-trip.

The flag also has to be set in anzeige_in_liste when the journal reports keine_verbindung and the text warning about the locally saved result is shown. That way the operator isn't told twice about the same outage. reconnect() clears the flag, which runs before each fight, so every new outage gets reported again. Separately, neuer_kampf should return early when a manual selection is cancelled and nothing has been written, so the current fight stays on the board. A test should cut the connection, try a load, and expect exactly one 19909. A second attempt should produce nothing more. After reconnect and another outage, a fresh 19909 should appear. Loading a fight that merely fails its checks while connected must not show 19909.